When a file opens while its catalog entry cannot be read, reading the entry later treats fields as user edits merely because the window displays them differently from the record, so stored catalog values get overwritten. Separately, after a Save As to another path, an unanswerable catalog lookup leaves the new file marked as in the collection. Both should reflect only what is actually true.

In ReadUnreadEntry I take the fields the user typed, compare them with record and copy any that differ onto the stored entry. But record is the raw file data, not what the view shows. If the view normalises or reformats a field, the field reads back different even though the user never touched it, and it clobbers the catalog's value. So in OpenFile, when catalogUnread holds, I copy record into a new member, unreadShown_, and let the view's ReadFields fill it straight away. That gives the fields as shown, and I diff typed against that snapshot instead. Normalising record itself would also work but would change what the rest of the window sees.

In SaveToCollection, an Unknown lookup keeps the old inCollection value, which is wrong once Save As has moved record.path. I keep it only while storedSoundsPath_ still equals record.path; that member probably tracks the path the window last knew about, which I should confirm. Tests should show an untouched, reformatted field surviving ReadUnreadEntry, and a Save As with Unknown lookup clearing inCollection.